When an object handed to the waiting rule is freed while a box is still waiting, nothing reports it. The freed memory usually stays readable, so the fault passes unnoticed unless a sanitizer is running. I want such a free to leave a note in the debug log, so the tests that drive the real client can catch it.

Today Waiting::deleteLater returns on null, calls deleteLater directly when no wait is active, and otherwise holds the object back until the last wait returns. If anything frees that object early, for example a posted deletion run by a nested loop, nothing records it. The client tests already read the debug log, so the simplest check for them is a DebugLog line written from the object's destroyed signal whenever active() is still true. It has to hook every object passed in, whether a wait is running or not, because the free can happen later. I'm wording the message so it contains "was freed while a box waited", which the socket code's own note also contains, so the client test's search for that phrase catches both.

An object can go through deleteLater more than once, for example from both the disconnected and the errorOccurred paths. So I mark it with a dynamic property and connect only once, which keeps the log from getting duplicate lines. The lambda uses no context object, which is fine: it runs exactly when the object is destroyed and captures nothing. Null is still rejected before any of this runs. A test should show that an object ended during a wait survives a DeferredDelete flush and is freed afterwards, and that the client log carries no such note.